Marking beams over a run of beamed slots asks every slot for its beam level count over and over: once per possible beam level, and again whenever a neighbour is examined. For long runs, or if that count is costly to compute, this is wasted work. Each slot's count should be read only once, and the beam and hook marks must stay exactly as they are now.

Today `markRun` loops over every level up to `BeamLevels` on the outside and over the run on the inside. The `has` lambda calls `beamLevels` for the slot, for the one before it and for the one after it. So each slot's count is recomputed up to three times per level, for every level up to `BeamLevels`, even when the slot has only one beam. The marking rule only needs three numbers per position: the previous slot's levels, this slot's, and the next one's. I will swap the loops, walking the run once and carrying those three counts forward, so `beamLevels` is called once per slot. The inner loop then goes only up to the slot's own count, and the Begin/End/Continue/hook choice is the same test as before, now made on the carried counts. Fetching the `Slot` reference once per position also drops the repeated `slots[run[i]]` lookups.

The edges have to match the old code. Before the first slot the count is zero, so `before` is false. After the last slot `levelsAfter` is zero, which matches `has(i + 1)` returning false past the end. The hook direction still depends on `i == 0`. One difference needs a look: the old outer loop was capped at `BeamLevels`, but the new inner loop runs to the slot's own count. I need to confirm that `beamLevels` never returns more than `BeamLevels`, or `Beams[level]` could be written out of range. Tests should check that runs with mixed levels give the same marks as before. They should cover forward and backward hooks, secondary beams that break in the middle of a run, and runs of fewer than two slots, which should still be left unmarked.